When the server time query fails for a reason other than the network, we cannot tell afterwards what actually went wrong. Examples are running out of memory, a timer the system refuses, some other internal error, or a thrown value that is not an exception at all. The user should still see the usual connection-error dialog, and the clock must stay untouched. In addition, one French diagnostics line should say which stage failed, what failed, and what kind of failure it was. Silent runs also need distinct exit statuses: 0 on success, 2 for no connection, 3 for an unreachable server, 4 for a refused setting. Each failure should end with one line that explains the code, so scripts and logs can tell the outcomes apart.

The existing tests tell me how a run fails today. A refused time query shows the connection error, a silent run shows nothing and terminates, and the button comes back enabled. Nothing pins down what happens when the query's wait loop throws something that is not a network error. The loop pumps pending events while the Time query waits, so a handler raising std::bad_alloc, a tk::Exception, a std::logic_error or even an int can come up through the query. Such a failure probably either escapes to a generic handler or gets folded into the network case with no trace of what it was. Silent runs also seem to end without saying why.

The user-facing side should stay the same. Whatever breaks during the query, the window shows ConnectionError and the clock is never set. The user cannot act on "std::bad_alloc", and a different dialog per cause would only confuse them. The detail goes to diagnostics instead, as one line. It starts with "pendulix: requête au serveur: ", then says what failed, then gives a bracketed kind. bad_alloc maps to "mémoire insuffisante". A tk::Exception carries its own message and kind, so "Aucun timer [minuterie refusée par le système]" comes straight from the exception. Any other std::exception gives its what() text with "erreur interne". A thrown value that is not an exception gives "exception inconnue [erreur interne]". That needs a catch-all after the typed catches, and the order matters. tk::Exception has to be caught before the generic std::exception branch if it derives from it, or it would lose its own kind. That relationship still needs a look.

A real network failure should go through the same tracing, under the same stage prefix. I only assert the prefix there, because the exact network wording belongs to the network layer. A windowed run has to keep ExitCode at 0 even after a failure. The exit code is for silent runs, so tracing must not leak a status into interactive use.

For silent runs I want a small fixed map from outcome to status. Setting the clock and finding it already right both end with 0 and write no diagnostics line at all. No connection gives 2, an unreachable server or refused answers give 3, and a setting the system refuses gives 4. Each failure's last diagnostics line reads "pendulix: code de sortie N: " followed by the same French sentence the window would have shown. Reusing that sentence keeps the two modes consistent. I check only the last line because a failed query may already have traced its own stage line before the exit line. The "already right" case serves an hour of 10 instead of 12, probably because that matches the fake clock's current time, so no setting happens.

The implementation side lives elsewhere. That means the query stage's exception handling, the diagnostics sink, and probably a place where the silent path picks the status and writes the line. Dial-up refusal, an unreachable server and a clock refusal each have to reach that place distinctly rather than collapsing into one failure path.

For the tests, I use parameterised tables with a PrintTo and a name generator so each case reports by name. The failing callable is pushed into tk::fake::PendingEvents so it fires while the query waits, which is exactly the window in question. This needs <new> and <stdexcept> for bad_alloc and logic_error. The silent table drives TheDialUp, RefuseTimeQuery and TheClock().refuse, and checks termination, ExitCode and the diagnostics line. Where no line is expected it prints the first stray line if one appears.